Chord timestamps are wrong when a piece opens with silence before its first downbeat. Any time before bar 1 is treated as a pickup bar 0, even when no note sounds there. Leading silence should count as part of bar 1, so bar and beat numbers match the music. Bar 0 should appear only when notes actually sound before the first downbeat.

Today ChordClock holds barStart and no pickup flag. Everywhere else, anything before barStart is read as bar 0, a pickup. findBars starts the grid at beats.phase. The key code in Bars also decides on a pickup from barStart > 0 alone. So a piece whose notes begin a beat late gets its opening chords labelled bar 0, even though nothing sounds there. The cause is that barStart carries two meanings: where bar 1 starts, and whether there is a pickup. I'll split them. ChordClock gets a pickup flag, which musicClock copies from BarGrid's new pickup. BarGrid sets it when the first note starts clearly before bar 1, more than an eighth of a beat early. The key side takes a BarStart that carries both the tick and the flag.

In placeInBar, a segment that would land in bar < 1 while there is no pickup stays in bar 1. Its beat is counted from barStart, so the first bar is simply longer. Tests should pin down a few cases. A pickup chord should sit in bar 0 on beat 2. A chord in the silence before an off-grid downbeat should fall in bar 1 with beat below 1. The next downbeat should read bar 2, beat 1. The found-bars cases should check the new flag.